The JSON parser spends too much time on strings, numbers and duplicate-key checks in objects. Almost all strings have no escapes, and almost all member names differ from one another. The fast common cases should cost less without changing the results of parsing.

Right now ParseString and ParseNumber are ordinary template members called once per token. ParseString handles the escape-free case and the escaped case in one body. Inlining that whole body at every call site would bloat the hot loop with code that rarely runs. So I split it. The inline ParseString scans the run with ScanStringRun, and for an unescaped string it just emits the node. When it meets a backslash it hands the opening quote and the run start to a noinline ParseEscapedString, which does decoding and ReadHex4 work away from the hot path. ParseNumber is small enough to force inline as it is.

For objects, DropEarlierDuplicates probably compares names byte by byte. A cheap NameKey packs the first byte, the last byte and the length into one 64-bit number. Keys that differ prove the names differ, and equal keys still need a full compare. That full compare must run on decoded names, so I need to check how escaped names are stored. I also need a defined key for the empty name. Tests should cover escaped strings split mid-run, \u escapes, the empty key, and duplicates whose keys match but whose names differ, such as "axb" against "ayb".